When a tolerance pair's band is saved with more precision than the editor shows (two decimals), opening the table and saving again without touching it quietly rounds the value, so 2.125 becomes 2.13 and 1/3 becomes 0.33. A band the user never edited should come back exactly as it was stored. Edited values should still take what was typed. Out-of-range values should still be clamped.

Right now VyTolerancePairs::pairs() reads each band straight from the QDoubleSpinBox with value(). bandBox sets the box to two decimals and clamps the value into 0..MaxBand, so the box itself already holds a rounded number. Any value saved at finer precision is lost on the next read, even when nobody touched it. I could raise the decimals, but that changes what users see and type, and 1/3 would still round. So I'll keep the value the box was filled with as a property on the spin box. I only do this when the value lies within 0..MaxBand, so clamped values still read as the clamped box value. I clear the property in the valueChanged handler before calling onEdited. A small bandOf helper then returns the stored exact value if there is one, otherwise value().

Keyboard tracking is off, so clearing happens once per real edit. Setting the value before the handler is connected means the initial setValue does not clear it. Tests should check four rows: 2.125 and 1/3 untouched are read back exactly, an edit to 1.5 wins, and 5000 reads as 999. The untouched other side, 2.0, should stay unchanged.